The generic vector layer has only `elem` and `notElem` for searching. Users also need `find`, `findIndex`, `findIndexR`, `elemIndex`, `findIndices` and `elemIndices`, with the same laziness as the list versions. Each search should read elements in index order, or from the back for `findIndexR`, and stop at its answer so no element past it is tested. `find` should return the element as stored, without evaluating it. The index-collecting forms should return an Int array in the input's family, or a chosen one, built with a single allocation. `elem` itself is too strict: it forces the sought value and every element before it compares them.

Today `elem` forces the sought value into a `ValueOf<X>` key before the loop starts. It then forces each element read with `detail::read` into its value type `T` and compares the two. So an empty array still evaluates `x`, and if `x` is a deferred failure the call throws even though nothing is compared. Every element also reaches the comparison already forced, rather than as stored. The loop does stop at the first match, so elements after it are never touched. I want that property for the whole family of searches.

My plan is to build everything on two small pieces in `detail`. `firstFrom0` runs the predicate through `Platform::call` on each unevaluated `read(v, i)` and returns the first passing position, or `n` if none passes. `elem`, `find` and `findIndex` then only compare that result against `n`. For the equality forms, `equalsTo(x)` builds the test once, before the array is read. It holds `x` and reaches its value through `valueRef`, which calls `get()` only when `x` is lazy. That way a deferred `x` is evaluated by the first comparison and never on an empty array. The call is always `x == y` with `x` on the left, and `y` is the element as stored. I still need to check that `==` between a value and a stored lazy element resolves for the element types we use. `valueRef` calls `get()` on each comparison, so I am relying on `Lazy` memoising its value. Forcing `x` inside the helper's constructor would be simpler, but it would reintroduce the empty-array strictness I am removing.

`findIndexR` does not fit the forward helper, so it gets its own loop, counting `i` down from the length with `i-- > 0`. It returns at the first pass from the back, so elements before the answer are not tested. `find` returns `detail::read(v, i)` as an `optional<ElemOf<V>>`, so the found element stays unevaluated.

`findIndices` and `elemIndices` share `collectIndices`. It allocates one mutable array of the input's full length through `ResultArray<W, V, Int>` and writes matching positions in increasing order. It then finishes at the count `j`, which keeps the cost to one allocation. `W` defaults to `void`, meaning the input's family. Sizing exactly would mean a counting pass, which tests every element twice and needs a second read, so I prefer the over-allocation. I still need to check that `finish` trims the result to length `j` without copying.

The edge cases are an empty array, no match, a match at position 0 or at the last position, and duplicates. For duplicates, `elemIndex` must give the lowest position and `findIndexR` the highest.

The tests should use deferred arrays with failing cells placed after the answer, and before it for `findIndexR`, to show those cells are never evaluated. `indexReads` should pin the exact read order, ascending or descending, and the point where reading stops. A failing `x` on an empty array must not throw for `elem`, while it should throw on a non-empty one. `find` on a failing but passing element should hand the element back and raise only when the caller forces it. The allocation counter should confirm one allocation for the index collectors. The helpers `lazyOf`, `failing`, `failureOf`, `indexReads` and `ints` now live in a shared `lazies` header, so the search tests can reuse them.